The window size 350 is written out by hand in several programs: the benchmark, the game, the simulator, the board-picture tool and the round menu. If one of them changes, the sizes drift apart, and the cannon placement and drawing stop agreeing across tools. There should be one shared value for the window size.

This file is the benchmark's main. It opens its sf::RenderWindow with sf::VideoMode(350, 350, 32). The game's main does the same. The simulator keeps its own window_width of 350 for place_cannon. The board-picture tool uses 350 for its render texture and for place_cannon, and the round menu centres its wheel at 175. All of these are the same window, so I'm moving them to a single window_size in ground/geometry.hpp. I'm putting it in ground and not in window so the simulator can use it without depending on SFML. It could stay a local constexpr in each main, but that is the drift problem again in another form.

Here the only change is to include geometry.hpp and pass window_size for both dimensions. The 32-bit depth, the title and sf::Style::Close stay the same. The benchmark also keeps running without a frame-rate limit. The value has to stay 350 so that behaviour does not change. A test could check that window_size is 350, that the wheel centre is still 175, and that the picture tool's cannon_x matches the old mouse x of 175.